The type-file reader is being reworked for speed: fewer passes over the bytes when a file is loaded, items classified as they are read, and quicker conversion of Windows-1252 text. Today's hand-written tests cover only a few chosen inputs, so a slip in how lines, remarks, blank tails, stray CRs or high bytes are handled could go unnoticed. Every way of reading a file must give the same values on the same lines: the token walk, single values, batches of any size, and number-only reads. All of them must also match the plain rule the format is defined by.

The reader today keeps a cursor whose item carries its own begin, end and "after" positions. A static Classify turns an item's bytes into a long, double or text. I am about to replace that: the cursor will hold only where an item begins, ReadItem will find the closing ";" or the line end in the same walk that classifies the item, and StepOverItem will take the end it was given. Loading changes as well. The line-length check will look at fixed windows instead of going line by line, and CP1252 conversion will copy ASCII runs eight bytes at a time. These rewrites are subtle, and the token walk, Kz_TXTLoadValue and Kz_TXTLoadValues can now drift apart quietly.

The few fixed examples already in the suite cannot hold all of that in place. What I want is a property test. I will generate many small random files and state the format rule in its simplest form, independent of the reader. Lines split at line feeds, and one CR before a feed is dropped. A line that is blank (only spaces and tabs) holds nothing, and so does a line starting with "//" unless remarks are read as data. An item runs to its ";", and another item follows while the rest of the line is not blank. Each expected entry records the field text and its 1-based line. A random flag decides whether remarks count as data for each file.

For the expected value of a field I will not re-implement number parsing. I will load the field alone as "field;" with remarks as data, so a field starting with "//" stays one item, and take what Kz_TXTLoadValue gives. That pins down that a value does not depend on where it stands in the file. Values are compared as strings: L plus the long, D plus the double in %a form so doubles compare exactly, T plus the text.

I will check three roads per file. The first takes values one by one, with Kz_TXTGetLine read before each one, and must end with kKzErrEnd after exactly as many values as the rule gives. The second is the token walk, where a continuation must sit on the same line as the item before it, and the items walked must equal the single values. The third reads in batches of 1 to 8 values, and about one batch in four asks only for numbers. When such a batch stops at a text, the error must be kKzErrValue. The cursor must not have moved: the line is still that item's line, and reading it as text gives the same value.

The alphabet is chosen to reach the edges. It has digits, '-' and '.' to make longs, doubles and near-numbers. ';' is doubled so items are common. It has space and tab for blank tails, CR to test a CR that is not before a feed (it must stay in the field, including on a last line with no feed), and '/' for remarks. 'a', 0xE9 and 0x80 give texts and both ranges of the high-byte conversion. Files stay under 120 bytes, so the length limit never triggers, and there is no NUL. Those cases belong to the separate exact-limit test. I use a fixed seed of 23 and 3000 rounds, so a failure can be repeated.

SCOPED_TRACE prints the file text and the remarks mode, so any mismatch can be turned directly into a fixed regression case.